Running clang-format over the CompleteConversion tests reflows the table-driven row arrays, such as the per-destination disk list, the OS-disk marking cases and the finalisation error messages. The reflow wrecks their one-row-per-case layout and turns formatting passes into noisy diffs. The formatter should leave these row tables exactly as written, while the rest of the file stays under normal formatting.

Several tests in this file declare a local Row struct with a __LINE__ field and then a const Row rows[] array. Each brace-initialised entry sits on its own line, with the values laid out by hand so a case reads like a table row. SCOPED_TRACE(row.line) ties any failure back to that source line. clang-format does not respect that layout. It can pack or split the initialisers depending on line length, and the long string entries in FailedFinalisationReportsThePlatformText are the likeliest to get wrapped. Editing the formatter config for the whole project just for these arrays would be heavy-handed, so I'll fence the tables with clang-format off/on comment pairs and leave everything else formatted normally.

I'm covering DiskListPerDestinationKind, CloudDestinationsMarkTheFirstRestoredDiskAsOSDisk and FailedFinalisationReportsThePlatformText. In the first test the closing "on" marker ends up next to the second test's "off". That makes the unformatted span run past the first table, through the rest of that test and the second Row struct. It's worth checking whether I want it that tight or that loose. Other tables in the file probably need the same treatment, so I'll look for them too. The markers are only comments, so test behaviour doesn't change. The check is that a format run leaves these arrays byte-for-byte unchanged.